The program has no way to tell how much room is left on the disk that holds a folder. Without it, a batch of engine runs can fill the disk and leave outputs that are cut short. On the POSIX system, it should be able to report the bytes this user may still write under a folder.

The System interface is getting a FreeBytes(folder) call. Its default, like the Win32 version, returns UINT64_MAX whenever the answer cannot be told. PosixSystem, next to ExecutablePath and its other path helpers, has nothing of the kind yet. I'll implement it with statvfs on the path that Native(folder) maps to, and return f_bavail times f_frsize. I want f_bavail and not f_bfree because the contract says "this user may still write", and the blocks kept back for root don't count. The block size is f_frsize, which is the unit f_bavail is measured in.

The edge cases are an empty native path, meaning the Windows path maps to no place, and a failing statvfs, for example when the folder is missing. Both return UINT64_MAX, so callers never see a full disk that isn't there. A test should check the sentinel for a path that doesn't exist and a plausible finite value for an existing folder. The include for sys/statvfs.h has to be added too.